When a player drops out and was the last one able to take the current turn, the server still tries to end the turn and pass it on, even though nobody can take it. In that case the drop should end the game through the normal post-drop check instead. A turn should still end when the game is already over.

Right now CheckAfterDrop calls EndTurn whenever the dropped player is CurrentPlayer or IsTurnComplete() holds. If that player is marked Leaving and TurnTakerCount() returns zero, EndTurn tries to hand the turn to someone when no one is eligible. Probably that advances state oddly or loops, and only after that does the remaining-player check that follows decide whether play continues. I want to skip EndTurn in exactly that case. The code after it returns early unless GameState is gsPlaying, and otherwise counts the remaining players, so it can end the game. The exception is IsGameOver(): if the game is complete anyway, EndTurn should still run so the normal end-of-game path fires. I also guard against a null Player.

I keep the outer condition as it is, so every other drop behaves exactly as before. It still needs a look whether TurnTakerCount already leaves out Leaving players. Tests should cover three cases. First, the last eligible player leaves mid-turn and the game ends without a turn being passed. Second, the same leave when IsGameOver is already true still calls EndTurn. Third, an ordinary drop with other turn takers left still advances the turn.